Some RTF files number or bullet their paragraphs only through the document's list table. Word-style list definitions are referenced by \ls and \ilvl, and no label text is written into the paragraph itself. Today such paragraphs import with no number or bullet at all, so outlines lose their structure ("1.", "1.a)", "•", "iv)"). Their labels should be rebuilt from the list definitions so the imported text reads like the original document.

Right now the keyword table in this file lists "listtable" and "listoverridetable" among the destinations whose text is never shown. That makes the whole list table and override table skipped wholesale. Nothing that describes a list's levels, formats, start values or level text ever reaches the parser. The control words inside those tables (\list, \listid, \listlevel, \levelnfc, \levelstartat, \leveltext, \levelnumbers, \listoverride, \ls, \ilvl) have no entries, so they fall through as unknown.

I'll take the two table names out of the skipped-destinations loop and give them, along with the inner words, their own Kw values. The parser can then route them into new destinations and build per-list level definitions. \levelnfcn is the newer spelling and maps to the same LevelFormat kind as \levelnfc. \ls and \ilvl are paragraph properties, so they must be known words here as well.

Removing the tables from the skip loop is not enough by itself, because the starred forms would still be dropped as unknown. IsKnownStarred in another file needs ListTable and ListOverrideTable added. The label should only appear when the document writes none of its own, so existing \pntext handling keeps precedence.

A test should cover a nested decimal and letter list, a bullet, a roman level with a non-default start, a paragraph that writes its own label, and a plain paragraph that gets no label.